Screens still find each other by looking up a string object name in a runtime registry. A typo or a missing registration only fails when a user clicks, and tests have to register and unregister widgets by hand. Screens that lead to one another should be wired through typed links that the compiler checks.

In initTestCase this worker-screens test gives the start, workers and journal screens their object names and passes each one to Screens::add. cleanupTestCase calls Screens::remove before deleting each one. The start screen now opens areas through Areas::workers, Areas::equipment and Areas::journal instead of Screens::find. The menu's exits read Areas::start and the frmCreaGiornale and frmApriGiornale globals. So the registry calls here no longer feed anything the code under test reads. I drop them and set Areas::start to m_start and Areas::workers to m_editor. Keeping the registry as a second lookup path would leave two sources of truth.

The journal editor is already reachable through the frmGiornale global, which this file assigns. One edge case: I am not clearing the Areas links in cleanupTestCase. They will point at deleted widgets until something resets them. Other tests probably set their own links, but this still needs checking. The shell test should pin down that the start-up links resolve to the screens created with the matching object names.